Spell checking across all cases of a data file builds a fresh text for every case. For a memo field, each case's text is copied into a new string that is allocated and then freed, over and over, on long walks. The walk should reuse one text's storage from case to case. Each case must still see only its own text, correctly rich or plain and marked unchanged, even right after a longer case that was edited.

Today SpellCases::Load returns a SpellText by value, and DataFileSpellCases::Load builds it from Table1().GetString(fieldIndex_). That means one new string per case, even for memo fields, where the table could probably write the bytes straight into a buffer the caller provides. Instead, I'll have Load take a SpellText& and fully overwrite it. SpellCheckAllCases then keeps a single text outside its loop. To make a reused text start clean, I'll give SpellText a Refill() that clears the RTF, sets plain and unchanged, and hands back text_ to be filled in place. Blob fields stay rich and are simply assigned a new SpellText::Rich, since the RTF has to be its own string anyway. I'll record memo_ in the constructor from IsMemoPointer() so that Load can pass text.Refill() to FieldText. Plain character fields assign the result of GetString to that buffer.

The contract matters. Whatever the previous case left behind, including extra length, a changed flag or rich state, must not leak into the next one. The override in the test helper and the calls in the benchmark must also move to the new signature. Tests should walk memo and character fields where a long changed case precedes an empty one and shorter ones, and check which sentences are asked about and that only the changed case is posted. They should also check that an empty memo block reads as empty, and that a damaged memo pointer stops the walk with the table's error while keeping the earlier post.